The test for `tappolog analyze` does not really pin the report. It rebuilds each expected line from the same figure table the report is printed from, using the same padding and "(ideal …)" wording. So a change to the layout, a label or the wording passes unnoticed as long as both sides move together. A reviewer never sees what a user actually reads.

I want the full report of a real, hand-keyed log checked word for word, and easy to regenerate when a change is intended. The JSON checks should stay.

The bash completion list of subcommands can also drift from what `--help` lists. It should be tested against it.

Today the combined test synthesizes a log at 18 wpm and 56% weight and runs `analyze` on it twice, once plain and once with `--json`. For each `fist::Figure` it builds the line it expects to find in the report: the label and a colon, padded to 18 columns, then `ValueText()` and an optional ideal. It then checks that line against the report, and checks the key and spread key in the JSON. The report half only restates the formatting code. If someone changes the column width, reorders sections or rewords a label, the expectation is built the same way and still matches. Anything printed outside the figure table is not looked at at all.

I prefer a golden file to more hand-written expectations. The point is to review the real output as a whole: its layout, its labels, and its figures next to their ideals. Diffing the whole of stdout against a checked-in report makes every change visible in review. I use a hand-keyed log rather than a synthesized one because real keying has uneven timing. That gives figures away from their ideals and probably some weak characters, which is what the report exists to show. A synthesized log would mostly print ideal values.

The comment above the test will give the exact command that regenerates the report, so an intended change is a one-line rerun followed by reading the difference. I read the expected file in binary mode so no newline translation creeps into the comparison. I assert the exit status and print stderr on failure. The test needs the golden directory as a compile definition, `TAPPOLOG_CLI_GOLDEN_DIR`, so the build files have to define it, and the log and report files have to be added.

The JSON half stays as its own test. It still synthesizes the log and compares every figure's key, and its spread key where there is one, against `FigureTable(Analyze(...))` within 1e-9. It now runs the tool only once, with `--json`, and reports stderr if the status is not 0.

For completion, the subcommand list is moving into a single table in the command-line code, in the order `--help` lists it, with each entry's summary. `--help` therefore becomes the place to read the truth from. The test takes the text after "Subcommands:", skipping the 13 characters of that heading and its newline, and reads lines until the first empty one. From each line it takes the name, which starts at column 2 and ends at the next space. It asserts at least 8 names, which guards against the parse silently finding nothing. The old list held eight subcommands.

Then it opens the completion script, named by a `TAPPOLOG_COMPLETION_FILE` definition that the build also has to supply. It finds `local commands="`, splits the words up to the closing quote, and compares the two vectors exactly. Because the comparison is ordered, the script must list subcommands in `--help` order. That is stricter than needed, but it keeps one canonical order. If the help layout changes, the parse may need a look. The test also adds `<fstream>` and `<iterator>` for reading files and splitting words.